The gradient fill steps its red, green and blue channels in 16.16 fixed point held in plain long, whose width differs between platforms. Gradients should be computed in an integer of one known width with ample headroom, so fills come out the same in every build.

ColorStepper reads the three channels of both end colours through ui::RedOf, GreenOf and BlueOf, scales each by 65536, and sets the per-step delta to the difference times 65536 divided by std::max(steps, 1). Both value_ and delta_ are long. A channel times 65536 fits in 32 bits, but how much room the arithmetic and the stepping that follows have depends on the platform's long. I would rather not reason about each compiler's long, so I move the constructor's locals and both members to std::int64_t. That keeps the 16.16 scheme and the division as they are instead of rewriting the stepper in another form. The file probably needs <cstdint> if it does not already get it.

The edge cases stay as they are. A falling channel gives a negative delta, and the division truncates toward zero as before. A steps of zero or less is clamped to one by the max. A test should step across the full range both ways, white to black and black to white, with one step, with zero steps, and with a count that does not divide the difference evenly. It should check the first and last colours and that no channel goes outside 0..255.